In the path window, "Archivo > Guardar" shows in the menu but does nothing when chosen. It should save the rows the window shows to a file the user names, the same way the toolbar's export does, so the menu item actually works.

In TFrmPath's constructor, the "Archivo" menu adds "Guardar" and drops the action it gets back. No slot is ever connected, so the item is dead. "Cerrar" beside it is wired to Salir1Click. The toolbar export handler, ToolbarButton972Click, already writes the grid rows out. So I keep the returned QAction and connect its triggered signal to that handler. Writing a second save routine would let the two drift apart. Reusing the handler also brings whatever file prompt, overwrite confirmation and write-failure handling the export has. I still need to check that those behave as the test expects. I give the action the object name "Guardar1" so tests can find it by name.

The test should pick a path and trigger "Guardar1" on the modal window. It should check that overwriting an existing file asks once and that the file then holds the rows shown in sagPath. It should also check that a failed write, forced with a small RLIMIT_FSIZE, leaves the old file unchanged and gives one "No se pudo grabar" warning.